The GL backend's adapter identifier reports the driver name, description and device name, but never fills in the driver version. Code that reads the version from the identifier to show it, log it or decide on workarounds gets nothing useful on the GL path. The version should be derived from the context's GL version string, such as "4.6.0 NVIDIA 535.104.05" or "4.5 (Core Profile) Mesa 22.3.6". It should give the GL major version as the product, then the driver's own three numbers, with 0 for any that are missing.

GetAdapterIdentifier in GLDirect3D9 copies m_caps.version, m_caps.renderer and m_caps.vendor into the text fields and returns D3D_OK without touching DriverVersion. The only source of a driver version here is that GL version string. Its layout is loose: the GL version ("4.5" or "4.6.0"), then optional text like "(Core Profile)", then a vendor name and the driver's dotted numbers. I write a free function, GLDriverVersion, that takes the string and returns LARGE_INTEGER_PARTS. I declare it in the header next to GLReadBackBuffer, which also needs <string> there, so the parsing can be tested without a context.

I could key on vendor words like "Mesa" or "NVIDIA", but that is fragile and would miss other drivers. The rule I use works for all of them. The first run of digits is the GL major. Any later runs before a blank still belong to the GL version and are skipped. From the first blank after the major, the first three digit runs become version, subversion and build. Each run is clamped to 0xFFFF as it is read, so a long number cannot overflow or spill into the next 16-bit field. A leading zero, as in "05", gives 5.

Edge cases to handle: "-devel (git-abc)" after the numbers must add nothing, so "Mesa 23.1.0-devel" gives 23.1.0. A bare "3.3" gives product 3 and zeros, and an empty string gives all zeros. The test should check each 16-bit field for the Mesa, NVIDIA, devel, bare and empty strings. HighPart holds product and version, and LowPart holds subversion and build.